When the data folder in Documents cannot be written, exports the user names no file for (the workbook, and the word processor's document) go to a shared temporary folder such as /tmp/Tarvelin. Another user could create or own that folder, or fill it with links. These exports should go to a folder only the current user can enter. When no such folder can be had, the export should fail with a clear message.

Today GridWindow::WorkbookPath checks whether SaveFolder() is writable. If it is not, it builds TempLocation + "/Tarvelin", calls mkpath and writes there without checking who owns that path or what it is. I want a per-user location instead: the CacheLocation for the program plus "/Documents". I am not reusing QDir::mkpath and QFileInfo for the final folder because both follow links, so QFileInfo gives me the owner of a link's target rather than of the link before I trust the folder. So I create it with ::mkdir at 0700 and accept EEXIST. Then I ::lstat it, so that a link counts as itself rather than its target. I require S_ISDIR and st_uid == geteuid(), and chmod back to 0700 if the mode bits differ. The parent cache folder can still come from mkpath. Any failure, including an empty cache location, returns an empty string.

The fallback logic moves into Services::ExportFolder. WorkbookPath returns empty when that gives nothing, and ExportToSpreadsheet then reports a NoFolder write failure instead of writing. The word processor's export probably needs the same treatment, which still needs a look. Tests should pin down several things: a fresh folder gets mode 0700; an existing folder with looser bits gets tightened; a link or a foreign-owned folder in that place yields empty; the export message names the failure.